The About dialog is laid out with fixed pixel positions that assume a small Tahoma-like font. On desktops where that font isn't used, or where the default font is larger, the text runs into itself. The contact question can wrap onto a second line and overlap the mail link below it. A long mail address can run into the "or visit our home page:" text beside it. The dialog should stay readable whatever font the system provides. It should keep its current look where the expected font exists, with nothing in the group box overlapping.

Today TAboutForm sets no font of its own, so it inherits the desktop's. Every label and link inside gbAbout is placed at hard-coded coordinates. The contact question is word-wrapped at a fixed width of 285 and resized with adjustSize(). Below it, the mail link sits at y 58, the "or visit" label at x 134 and y 59, the home page link at y 79, and the notice at y 113. None of these positions looks at how large the text above or beside it actually came out. So a taller question label or a wider mail link just draws over its neighbours.

First I ask for Tahoma 8 on the dialog, so systems that have it render the way the layout was designed. I also widen the question to 290, which probably lets the sentence fit on one line more often. Where the font gets substituted, I take the question label's real bottom after adjustSize(), add a 3-pixel gap, and compare it with the original 58. Any excess, clamped to zero, becomes an offset that pushes every row below it down by the same amount. That keeps the rows' spacing relative to each other. In the same spirit, the "or visit" label's x becomes the larger of 134 and the mail link's right edge plus 5. I chose these local adjustments over a full conversion to QLayout because the dialog uses setFixedSize(347, 178) and an exact pixel design that I don't want to disturb in the normal case. When nothing overflows, both clamps collapse to the old values. The fixed size stays, so in an extreme case a large shift could still push the notice past the group box. That is worth a look later.

A test should build the form with a wide fallback font and check two things: the question's bottom is above the mail link's top, and the mail link's right edge is left of the "or visit" label. With Tahoma present, it should also confirm the original coordinates are kept.